The return of `splitFail` in `SaveSplit` is wrapped in a way that does not match the project's formatting style, which other files are also being brought into line with. The call should be laid out consistently, with no change in behaviour or in the message text.

In `SaveSplit`, when `lweditor::CardFiguresBreach` reports a breach for a piece, the code returns `splitFail(proc, assetId, message, why, false)`. The message is built with `QStringLiteral("第%1行的【%2】“%3”%4")`, then `.arg(i + 1)`, then `.arg(breach->caption, breach->value, breach->rule)`. The call is written with the message and `why,` sharing one long second line, with arguments hanging under the opening parenthesis. That is longer than the column limit the rest of the code seems to follow. The same kind of reflow is going into other files: long `QStringLiteral(...).arg(...)` chains and long conditions are split there too.

I break the call right after `splitFail(`. `proc, assetId,` goes on one continuation line, the message expression gets its own line, and `why, false` goes on the last one. The argument order, the format string and the `.arg` chain stay exactly as they are, so the returned value and the error text do not change. No test needs to change. At most, an existing split-failure test should still see the same message for a breaching row.